On the test programs' 1024 x 768 screen, and on a laptop's 1366 x 768 one, the main window can end up wider than the screen lets it show. When that happens its tab widgets run past the visible part, and controls at the right of a page cannot be seen without scrolling the whole window. A page that is too wide should scroll inside itself, but only when its tab widget has no room left to grow. The window-sizing test should catch both faults. It should also lay out the pages with the repeater's longest status text in place, because that is the text that overflows in practice.

Today the main-window part of SizingFaults looks at each QTabWidget and walks the children of every page directly. It checks that the telephone-book buttons stand at their page's right edge, and it measures how far the rightmost control reaches so it can flag a tab widget or the window that is wider than its contents need. The QScrollArea that is formMain's central widget, and its horizontal scroll bar, are only looked up later, for the check that keeps the lamps and battery gauge in view at both ends of the scroll. Nothing checks that the tab widgets themselves lie in the viewport.

The layout is going to put a scroll area inside a page whose controls can't fit. After that, the controls are no longer children of the page but of the widget that scroll area scrolls. The current loop would then no longer reach those controls, so the book buttons would go unchecked and the width it measures for the pages would come out wrong. So I need a small helper in the test, ControlsOf, that returns the scroll area's widget when the page has a QScrollArea as a direct child, and the page itself otherwise. I find the scroll area by type rather than by the "Controls" name suffix the layout code uses. That keeps the test tied to what is on screen rather than to a naming choice.

I move the scroll and bar lookups up so the tab checks can use them, and I set the bar to its minimum first. That way, mapping each tab widget's origin into the viewport gives its place in the window as it first opens. If that rectangle isn't contained in the viewport's rect, the tab widget is "wider than the window shows". The lamp check afterwards still sweeps from maximum back to minimum, so it is unaffected.

The second new fault covers scrolling for no reason. A page whose controls are wider than the page itself is scrolling. That is only acceptable when the tab widget's right edge already reaches the largest client width the screen offers, from platform::LargestClientSize, less the same 16-pixel slack the other width checks use. If there is more room than that, the tab widget should have grown instead. The existing right-edge and "wider than its pages need" checks keep working, now over the controls widget.

Most pages only get too wide with long texts, and the longest one comes from the repeater's status. Before CheckEveryPage I therefore give the form a selected repeater address and feed ProcessRepeaterReply a signal reply whose status byte gives that text (the array is named notLoggedOn). I then process events so the labels update before the layout is measured. This reuses the entry already declared in the test, probably the one used for the earlier replies, and it needs link/Replies.h.

The header comment should state the new guarantees and mention the 1366 x 768 run. Whether tests/CMakeLists.txt really registers the test at that size still needs a look. What the test should pin down at both screen sizes and in both languages is this: every tab widget sits inside the viewport at the left scroll position, no page scrolls while its tab widget could still grow, and the book buttons keep their place at the right edge, now inside the scrolled controls widget.